The compare window lists only record fields that differ from the reference. When a compared setup is read with a different gear count than the reference, nothing says so, and it can even show "No differences" while the gears printed differ. The list should name the gear count change first.

Right now, for each compared setup, `CompareWindow::Refresh` calls `CompareRecords` on the two `Record`s, adds a `DifferenceLine` for each result, and adds "No differences" when that vector is empty. The gear count, `GearboxKind` on the setup, is not part of the record, so it never reaches `CompareRecords`. The same bytes read as a 4-gear and as a 6-gear box print different gears, yet the window treats them as identical.

I'd rather not push `GearboxKind` into `CompareRecords`. That function compares records, and the gear count belongs to the setup. So in `Refresh` I read both setups' `GearboxKind` and, when they differ, add a "Gears: reference -> compared" line before the field lines, so it heads the list. "No differences" then requires both an empty field list and equal gear counts. The existing compare test expecting `DifferenceLines()` needs "Gears: 4 -> 6" at the front, which pins down both the order and the text.